When a connection log exists but cannot be read, callers only learn that nothing came back. They cannot tell a missing log from one that is unreadable or malformed, so they cannot log a useful reason. Callers should be able to learn why a log that is present failed to read, while a missing log stays quiet.

Today ConnectionLog::read streams the file through platform::readArrayFileElements and returns nullopt on any failure, whether the file is absent, unreadable, cut short or not an array. The caller has no way to say why. I'll add an optional std::string* failure out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The same pattern, an optional `why` string, is going into PPPManager's getStatus and getConnection, so this keeps the style consistent.

The reason comes from errno. I clear errno before the read. If the read fails with ENOENT, failure is left empty, since a missing log is ordinary. Any other nonzero errno becomes strerror text. An errno of zero means the read itself worked but the content was wrong, which reads as "it is not a list of connections". This probably relies on readArrayFileElements leaving errno alone on parse errors, which I still need to check. failure is cleared first when the read fails.

Tests should cover four cases: a missing file gives nullopt with an empty reason, a non-array root gives the "not a list" text, an unreadable file gives its strerror text, and a good log gives its records.